The differential test of the flat table against the standard containers ignores what each run reports reaching. That lets the table's fallback paths go unnoticed when random UuidHash keys hit them. The test should fail whenever random keys reach the strong-hash or overflow fallbacks. Those fallbacks exist only for deliberately colliding keys, and hitting them with random keys means the primary hash spreads keys poorly.

Today the test calls map_differential and set_differential four times with UuidHash and throws away the Reached each one returns. The Reached struct already records whether a run took the strong fallback or the overflow path. So a primary hash that clusters random keys badly enough to trigger those paths would still pass, because the table stays correct either way. I want to keep the four random-key runs' results in an array and then check, for each one, that neither strong nor overflow is set. I leave the Hopeless run out of that check, since its single home for every key is meant to exercise the degenerate ring.

The small-pool runs (pool sizes 5 and 4) fill every slot. That alone should probably not force a fallback, but this check will confirm it. If it does fail there, that means the fill-everything path leans on overflow, and the expectation needs a second look instead of simply being relaxed. The comment about the single ring run now belongs next to the Hopeless call.